The report command's filter file accepts entries that name no record, such as a department that does not exist, a non-number, a negative number, a number too long, a code that is too long, or a line holding a control character. It also accepts a folder as the filter file. Any of these should refuse the run with exit status 2 and a message that names the line, the section and the entry, and no output file should be written. The panel's own entries, "[all]" or a record number followed by its name, must still work.

Today a filter file for the report command is read section by section. Under headers like %%FiltDepts%%, %%FiltDim2%% and %%FiltDim3%% come entries, and the panel writes each one as "[all]" or as a record number followed by its name. I expect that an entry which is no number, or which names no record, is passed over or turned into something the report quietly uses. Then the user gets a report filtered differently from what the file says, and nothing tells them. A path that points to a folder probably fails much later, or as an internal error, instead of as an input error.

The fix is to check each entry against what the section allows. Departments are numbers of three digits, Dim2 codes have four characters, and Dim3 numbers have two digits. Anything else is refused with the line number, the section name and the entry quoted. The reason should be concrete: "names no department", "is no record number", "is a number of more than 3 digits", "is a code longer than 4 characters" or "holds a control character". Control characters must be escaped when quoted, so an embedded NUL shows as \x00 and the message stays readable. A digit string as long as 99999999999999999999 must be caught by its length before any conversion, so it cannot overflow. The trailing name after a record number, as in "200 Sales", stays allowed. The other commands are getting the same "is a folder, not a file" refusal, so the filter-file path should give it too.

The report must refuse before it opens the output, so a bad file leaves no CSV behind. The exit status should be 2, the same as for the other input errors.

The test writes each bad file in binary mode, so the NUL survives. For each one it checks status 2, the expected message and that the output file does not exist. It then runs one sound file that mixes a named department with [all], which must still pass, and one folder path, which must be refused.